The copy/extract test checks the extracted tree, its contents, times and attributes. It cannot check creation time, because the file system may not report it reliably. That means a regression where creation time stops matching the stored time would go unnoticed. In builds that can record time-setting calls, the test should confirm that every extracted file gets its creation time set to the stored last-write time.

The test CopyWritesTreeTimesAndAttributes builds a package from a set of files and runs CopyRun::Copy into an output directory. It checks that CopyNames matches the file count, then reads each file back and compares it. Creation time can't be verified by looking at the files themselves. So I want to watch the calls the extractor makes when it sets times. In builds where SELFEX_RECORDED_TIMES is defined, a recorder probably tallies the calls and counts how many times creation differs from last-write. I take a snapshot before the copy and compare after it. That way the counts stay correct even if other tests in the same process have already bumped them.

Two assertions pin this down. The change in Calls must equal files.size(), so there is one set-time call per file. CreationDiffers must not change at all. The header that exposes RecordedTimeCalls and the recorder inside the extractor still need to exist and be wired in under the same macro. Builds without the macro keep today's behaviour.